Today, autosave writes nothing while the project path field is being typed in. That can hold back saving for a long time. Autosave should keep writing the project's own file, which at start is "./gui_project.comic.json", until a new path is confirmed. It should say once that it is doing so. A blank field must never become the save target.

Right now the autosave tick takes a typing_path argument. While the path field has the keyboard, it writes nothing and returns an empty message, then writes at the first tick after. So merely focusing the field, even with the path unchanged, stops autosave. A half-typed path like "zz" could also become the target once focus leaves. I'd rather decouple the two. The frame confirms the project path only when it is not being typed. Autosave then always writes to the last confirmed path, and the typing flag leaves autosave_tick_with_message entirely. Confirming must ignore a blank or whitespace field, so the previous file stays the target.

The initial-state comment here should say that the default project path is where autosave writes until another is confirmed. Tests should pin down the following. While typing, autosave still writes the old file, and only the first write adds the "while a new path is typed; Enter confirms it" note. A whitespace field creates no new file. A confirmed "zz" then writes zz.comic.json. The AutosaveGuards case for a focused field now expects a normal autosave.